The line in setup() that fills envicone packs a square root and a table lookup into one expression and runs well past the line length used elsewhere. That makes it hard to read and review. It should be made readable, with the generated tables staying exactly the same.

In setup(), each cell of the 256 by 256 loop sets envicone[i] from rtbl. The index is 128 minus the integer part of four times the distance from (128, 128). That distance is computed in place as std::sqrt of a double sum of squares. The whole thing sits on one very long line, and the real intent, a radial lookup by distance, is buried. I want to pull the distance out into a local named d and keep the lookup short. Wrapping the expression across lines would also fix the length, but it would still hide what is being computed. Other long lines in the project are being wrapped in the same spirit. The neighbouring lines for hfield, reveal and mappi2 are left alone.

The split must not change the arithmetic. The square root is still taken of the same double, and it is still multiplied by 4 and truncated by int() before being subtracted from 128, so every index and every byte should come out the same. The natural check is to compare the envicone contents after setup() with the values before the refactor, across all 65536 cells, since any change there is a regression.